Pasting or dropping text that contains a character the document's code page cannot hold does not refuse the text cleanly, and a paste clears the selection before the clipboard has been checked. Text the code page cannot hold should be refused whole, leaving the document and selection as they were. Any refusal, typing included, should beep and name the offending characters in the status bar. The status bar should also show the document's encoding, including when the page's declared encoding disagreed with how its bytes were read.

Today `TextFromUnicode` turns line ends into CR LF and hands the whole string to `EncodeUtf16`. Nothing at the call site checks whether every character fit, so whatever that encoder does with unrepresentable characters (probably substituting or dropping them) goes into the buffer unnoticed. `Paste` also opens its undo group and calls `DeleteSelection` before it reads the clipboard, so even a refusal would come too late to keep the selection. `TypeChar` already uses `AppendEncoded` and just beeps. I will encode one code point at a time with `AppendEncoded`, collect the distinct characters that fail, and return an empty string when any fail. The missing characters go out through an optional pointer so existing callers do not change. `ReadClipboardText` is virtual and const, so rather than change its signature I will record the refused characters in a mutable `refusedChars_` and expose them through `RefusedChars()`.

`Paste` must read the clipboard first and return early on refusal, before the undo group and the deletion. The drop handler needs the same check. A shared `RefuseChars` will beep and send a `QStatusTipEvent` built from `CodePageName` and `DescribeChars`, and `TypeChar` will use it too. For the encoding indicator, `EncodingStatusText` reads `buffer_->Encoding()` and reports both the declared and the actual code page when `Mismatch()` holds. It needs a new command id handled in `UpdateCommand`. A test should paste "x" plus Ж into a windows-1252 document, then check that the bytes are unchanged and that `RefusedChars` is exactly Ж. A second paste of "xü" should then insert normally.